The UserDefaults test file does not follow the project's formatting conventions. Its standard-library and third-party includes sit in a separate trailing block after the project headers, and one long raw-string call wraps its continuation in an odd way. Please bring the file in line with the formatter's include grouping and argument wrapping so it stays clean under automated format checks, with no change in test behaviour.

Right now the file includes its own header first, then the project headers (AtomicFile, DeviceFolders, Bundle and the tests/support helpers), and only after them gtest, nlohmann/json and the standard headers, in two sub-blocks. The configured ordering probably wants the system and third-party angle-bracket includes right after the main header, merged into one sorted block: gtest first, then a blank line, then cerrno, cmath, cstdint, limits, memory, nlohmann/json.hpp, string and vector in alphabetical order, and the quoted project includes after that. I only move them. No include is added or dropped, so the dependencies stay the same.

The other spot is in AnIntegerBeyondTheLargestSignedOneIsRefusedWithItsReason. There, the first raw-string fragment sits on the same line as the call to morvik::testing::writeFile, and the second fragment is aligned under it. I will break after domainFile() and put both fragments on their own lines at the same indent. The adjacent string literals still join into the same JSON text, so the huge, edge and largest values and the test's assertions stay exactly as they are. Nothing else changes, and no new test is needed. The existing suite should simply still pass.